When a drawing is registered from the board and has no comment, the question file's third line comes out as the board's placeholder "コメントはありません！" instead of empty. The placeholder is not a real comment, so the third line should be left empty.

Right now Lines puts the title and the answer first. It then adds question.Comment as the third line whenever CommentLine is set or the comment is non-empty. The authoring forms fill QuestionText from whatever the board is showing, for example a reference picture's texts. For a question with no comment, the board shows "コメントはありません！", and that string arrives as Comment and gets written out as if the question had said it. I don't want every form to scrub the placeholder on its own, so I'll do it once here, where the lines are built. A Comment equal to QuestionFile::kNoComment counts as empty. That is safe because an empty third line reads back to the same placeholder on the board, so nothing is lost.

CommentLine still forces a line, and that line is now empty. I'll also update the QuestionText comment so it documents that the placeholder is accepted there. A test registers the fish drawing, which has no comment, and checks that the written ThirdLine is QuestionHead::EmptyLine.